The document class exposes chart state directly: object and selection lists and counts, undo history, operation settings, initial settings and the koumoku. This keeps the document's public surface large and tangled. That state now belongs behind one state object on the document, and the tests should reach it only through that route. The tests should still build and check the same behaviour as before.

In this undo test, the automation-bus case reads the object count plus the selection count through doc->GetObjCount() and doc->GetSelCount(). It asks whether a member left its own undo step through doc->GetUndoHistory().CanUndo(). With the chart state moving under GetState(), those direct accessors on the document are probably going away, so the test has to ask doc->GetState() for the counts and the undo history. I am not adding forwarding wrappers on the document. Keeping them would leave two paths to the same data and defeat the point of narrowing the document.

The logic of the test does not change. It still compares the objects-plus-selection total after the member with the total after the undo when the member has no own step. It still checks that the user's drag survives. One longer line needs wrapping once GetState() lengthens it. Other test files need the same rewrite, including the align, event-input and view-edit tests. Some of those also need include paths updated where headers such as ChartNotifier and PositionRequest moved into subfolders. Calls like GetKoumokuCells() and GetSelectedDateRange() stay on the document. No new assertion is needed, because the existing ones already pin down the behaviour.